The page can call built-in functions, but the host only offers window control and a worker pool, so some built-in groups are missing. Events cannot be delivered back into the page, pictures (PNG, JPEG, ICO) cannot be decoded, and neither context menus nor a window menu bar can be shown. A large call body is also fully read before the call is handled on the main thread, which can stall the UI. A SIGTERM or SIGINT should end the program with exit status 0. The goal is to support these groups and keep the main thread responsive.

Right now a `Call` carries `body` as a plain `std::string`, so the endpoint reads the whole body before `handle_call` runs, and `handle_call` runs on the main thread, which must not block. `CallEnv` gives handlers only the invoke key, the `WindowControl`, `spawn` for the worker pool, and the toolkit version. Nothing lets a handler reach back into the page, decode an image, or show a menu. The program's first step, `close_inspector_doors`, only keeps WebKit's remote inspector closed.

For the body, I want the endpoint to pass it over unread and let the handler choose where reading happens. I'll wrap it in a small `CallBody` that holds either text already in memory or a reader function. `read()` calls the reader once, using `std::exchange` to clear it, and caches the text. `take()` moves the text out. `in_memory()` tells a handler whether it can read inline or should `spawn` the read onto a worker. The constructors from `std::string` and `const char*` are implicit on purpose. That way existing code and tests that build a `Call` with a literal body, or pass `"{}"` as a default, keep compiling unchanged. There are two edge cases. After `take()` the object is empty and a later `read()` returns an empty string. `read()` has no locking, so one thread at a time must own the body, and after a spawned read nothing on the main thread should touch it.

For the new groups I'll add a `HostServices` interface rather than growing `WindowControl`. These services cover the page and menus, not the window itself. `MainWindow` can implement both, while tests use a recording fake. The interface has four parts. `run_in_page` is addressed by web view label. `decode_picture` returns RGBA through a `Picture` and gives the decoder's message on failure. `popup_menu` takes an optional point in logical pixels, and without one the menu shows at the pointer. `set_window_menu` treats an empty list as "remove the bar". Menus are described by `MenuEntry` with item, check, submenu, separator and predefined kinds. Each entry has a token that a `MenuActivated` callback reports, an accelerator in GTK's form, an optional icon, and a fixed set of predefined action names. The page's own menu model stays above this layer; the host only shows the menus.

All of it is main-thread only, so handlers that decode or read on a worker need a way back. That is why `CallEnv` gets `on_main` next to `spawn`, plus a `services` pointer. I'll append both fields at the end so older aggregate initialisers with four fields still compile. `services` may be null where there is no host, so handlers have to check it. `Task` moves above `CallBody`, though no declaration before `CallEnv` in the header uses it.

I'm renaming `close_inspector_doors` to `prepare_process`, because it now also makes a quit message (SIGTERM, SIGINT) end the program with 0. The caller in the program's start-up has to switch to the new name. I still need to check where the signal handling itself goes. Elsewhere, `MainWindow` needs a box so a menu bar can sit above the web view, and `handle_call` probably gains a built-in state argument.

Tests should pin down several things. A reader-backed body is not read until `read()` is called, and it is read exactly once. `in_memory()` reflects how the body was built. Both the worker queue and the main-thread queue drain in the harness. The fake services record scripts, popped menus and the window menu, and report a decode failure, so handlers exercise their error path.